The analysis window draws its charts, sizes table and notes from whatever the panel's entries happen to be, whether or not they were ever calculated, and it does not keep in step when the panel is recalculated or cleared. The charts are also hard to read. Axes have odd tick values and no units, the Moody diagram lacks a logarithmic grid and powers-of-ten labels, the family curves are unlabelled, and ticks ignore the locale's decimal separator. The sizes table can spill past the window. The window should show only real results, follow its panel live, and present readable, localised charts.

Today the analysis window builds its system curve, Moody diagram, sizes table and notes as soon as it opens, from the panel's current state. The existing tests show this: they open it without ever calculating and still find a 31-point curve plus the operating point. The Moody chart carries one series per roughness in the family plus three more. The chart code relies on plain value and log axes, and an `OperatingMarker` helper builds the red scatter point. Nothing ties the window to the panel's later calculations or clears, so after an edit it keeps showing numbers that no longer match the inputs.

I want the window to show results only when there are results. Before a calculation, each of the three tabs and the notes label should read "No result — press Calculate". The test needs a way to ask a tab whether it is showing a message and which one, so I'll expose that as `shownMessage(tab)`. Editing an entry clears the panel's results, and the window should drop back to the message. That message must word-wrap, not be cut off. Pressing Calculate, or clicking the panel's calculate button, should redraw the charts with the new operating flow: first 100, then 250 after the flow is edited. A refused calculation, such as a negative pressure, leaves no result, so the message returns and the platform reports the refusal once. Calculating a panel that is not being shown must change nothing. Choosing that panel in the combo box then shows its result.

For the charts, I'll move the choice of ticks, minor grid and labels out of the widget into a picture description the logic side computes. The widget then just renders it onto `QCategoryAxis` axes. Category axes let me place exactly the labels I want, such as "10²" at 100 on the Reynolds axis and 0.01/0.02/0.05/0.1 on the friction axis. I can also format them with the locale's separator. Minor grid lines become thin, unnamed two-point line series hidden from the legend. That is why the Moody series count grows by the number of such lines. The family count also doubles, probably because each roughness curve now comes with a companion series for its end label.

In the legend I want only "This pipe (ε/D …)", "Colebrook-White" and "Operating point". The family curves are named at their right end with a point label such as "ε/D 0.001". The chart title should give Re and f.

Tests should pin down several things. Flow ticks run 0 to 160 in steps of 20, and the titles read "Flow (litre/min)" and "Head (m hd)". There are seven Reynolds labels starting with 10² and 10³, and more than 40 minor lines. The legend holds exactly those three entries, and the title starts with the Re and f of the default case. Under a comma locale with the drop in bar, the vertical title is "Pressure drop (bar)", the second tick is "0,2", no label contains a dot, and the Moody friction axis starts at "0,01". The sizes table should have six columns, with the last headed "Head\n(m hd)". Its column widths should sum to no more than the viewport at the default size, and its rows stay compact, within the font height plus a little padding.

The existing picture test and the gas-notes test now need an explicit calculate before opening the window, since an uncalculated panel has nothing to draw. I also need to check that the main window notifies the analysis window on every calculate and clear, including those triggered by edits.